When a C64 picture is opened, only its on-screen colour image is kept. The picture's own colour indices are lost, so anything that later needs them, such as writing the picture back out in GoDot form, has to guess them from screen colours. That guess can go wrong when another palette or grey is shown. The decoded indices should be kept and should follow every flip, quarter turn and rotation the user applies. They should be dropped when the picture is deleted or another file is shown.

Right now `showFile` turns the decoded picture straight into a QImage with `toQImage` and hands it to `pictureView`. `FlipClick` and `turnClick` only call `ImageFlip` and `ImageRotate` on the view. `rotateClick` builds a turned image and sets it. Nothing remembers the `IndexedImage`, so the writer can only work back from RGB. That breaks once the shown palette differs from the program's own. I want `showFile` to keep the decoded indices via `showIndices`. A companion `inOwnColours` can then give the writer the picture in the program's own colours, whatever palette is on screen. Reverse-matching RGB against the palette is the obvious alternative, and it is exactly what fails for grey or user palettes.

The hard part is keeping the indices in step with the view. For flip and turn I compare `flipped()` and `rotated()` before and after, so a call that changes nothing does not transform the indices. The quarter turn is anticlockwise, going by the existing behaviour of `ImageRotate` as I understand it. The slower `rotateClick` turns clockwise, and I only follow it when the result's size really is the source size transposed. That is probably so a cut-short rotation leaves the indices alone. All three also require `viewShowsIndices()` beforehand, because once the view holds something else the indices must not be revived. Delete and `showCurrentFile` reset to an empty `IndexedImage`. Tests should pin down the flip and both turn directions against the view, a no-op flip, a non-transposed rotation, and clearing on delete.